When the editor window closes, it quietly tries to write or keep any preset changes that are still unsaved, but it never tells the user how that turned out. In a plug-in host nothing else reports it. Closing the window should show a warning saying which presets were not written and where they are kept, or that one went in under a free name. The box's title should say "Presets not saved" only when they actually were not saved.

Today the destructor calls keepUnsavedPresetEdits (true) and throws the result away. The standalone MainWindow shows its own box on quit and on reset, but only for its own paths. A plug-in editor that is simply closed by the host goes away without a word, even though the user was told the window keeps those edits. keepUnsavedPresetEdits now returns a SettingsFileStatus rather than a string. So I can take its message, and when that message is not empty, raise an async AlertWindow with a warning icon. The title comes from titleForUnsavedPresets (kept), so a preset stored under a free name is not reported as "not saved".

The box cannot belong to this window, because the window is being destroyed. So I use no associated component and pass a nullptr callback, and showAsync must not touch the editor afterwards. The drag-ending code that follows stays where it is. A test should check that the destructor shows a box only when the message is non-empty, and that it carries the right title.